On the net cost questions for invoices with series discounts, the wrong answers give the key away. Most of the listed mistakes fall outside what the series allows, between the list price less the discounts added and the list price less the largest discount alone. Those are dropped, so the few left tend to sit on one side of the key, and their cents often end unlike a real net cost's. I want distractors that stay inside those bounds, fall on both sides of the key, and end in cents as often as real net costs do, so students must actually work the problem.

Right now WriteNetCostMistakes lists the classic wrong methods: the discounts added, their plain product, the trade discount given for the net cost, the discounts averaged, the first discount taken twice, and so on. Then AddComplementSlips adds more. MakeChoices passes everything through KeepWithin, with o.low at the list price less the discounts added and o.high at the list price less the largest discount. Many of the classic mistakes land outside that range by construction. Adding the discounts gives the low bound itself. Averaging or multiplying the raw percents moves far off. So few survive. To make up for it, the options set keyAnywhere = 8 and keyPlaceWeights {1, 1.1, 1.35, 1.7} so the key's set is moved onto it, mostly from a higher place. That is a workaround for one-sided distractors, not a fix.

The root problem is that the mistake list does not match the bounds. I'll rebuild it from slips that land inside them by nature. One is only the first discount taken, which sits at or near the high bound, with a variant read a point higher that sits just inside it. Then each discount read a point higher or lower, computed by swapping that discount's complement c for c ± 0.01 in the net cost equivalent. Each pair straddles the key, so every series gets near misses on both sides. I'll add every discount read a point off the same way as a two-slip variant, and the net cost equivalent rounded or cut to two places. For two discounts I keep the second discount taken of the first. For three discounts I keep the third or second left out. I replace only the last discount taken with partial additions: the first two added and then the third taken, the first taken and then the last two added, and the second taken of the first and then the third taken. Paired slips get a shared family number (11, 12, 13, 20, 30, and 2 for the read-higher first-discount variant), probably so the drawer treats them as related. I still need to check how family is used in drawing.

With slips on both sides, the key's rank can be drawn first and its neighbours filled from each side. So keyAnywhere and keyPlaceWeights go, and the comment on the spread should say what happens instead.

Cents endings are the other giveaway. The low bound is a whole percent of the price, so it ends in whole tens of cents far more often than a key does. I'll reuse the per-series EndingShares that already feed keyCanBe by holding them in a named reference. Then I'll call the new WeighByEndingShares on the kept mistakes with the key's net cost. That multiplies each weight by its cents' share and by 0.3 when its tens-of-cents ending differs from the key's. A share of 0 (no key ends there, as with whole dollars, which the shares zero out) removes a mistake entirely. That is fine, since spread values cover a short side.

Edge cases: pointOff divides by c, which is nonzero as long as no discount is 100%. A point-lower read on a small discount still gives a valid complement. The floor for cutting uses a 1e-9 nudge so an exact two-place equivalent isn't cut a cent low by float error. Some slips may coincide with the key for particular series. I assume the shared chooser already drops duplicates of the key, but that needs a look.

The list price counterpart, WriteListPriceMistakes, gets the same treatment, and the checking table of mistake names and values (NetCostMistakes) must list exactly these labels and formulas, including the count-dependent ones. A test should check that every generated distractor's label appears in that table with a matching value. It should also check that each one lies within o.low and o.high, that the key has distractors above and below it for typical series, and that distractors' tens-of-cents endings match the key's except rarely.